The fuzz target's identity check reports "IMEI holds a blank" for an input the device can really send: an IMEI followed by a no-break space from the code page and some control bytes. The parser is right to keep that no-break space as part of the word, so the check is what is wrong. The check should object only to the ASCII blanks that end a word in the answer. This input, plus ordinary device answers and identities, should also be pinned down by unit tests that run without the fuzzer.

CheckIdentity parses the text with TVeltraCommander::ParseIdentity and rejects any IMEI character for which QChar::isSpace is true. That is wider than how the parser splits words. A Latin-1 0xA0 no-break space counts as space to Qt, but the parser does not treat it as a word break, so it stays inside the IMEI. The fuzzer found such an input: an IMEI field that ends in the no-break space, after a newline, 0x1F and 0xFF bytes. The parse is faithful to what the device sent, so I narrow the check rather than change the parser. The check will look only for space, tab, CR, LF, VT and FF. I could strip the no-break space in the parser instead, but that would change identities for real devices just to satisfy a checker.

I also want the parsers covered in the normal engine test binary, and I will call the same AnswerChecks helpers the fuzz target uses so that both agree. The test needs to pin down the ordinary identity "Tracker-A HW:12 SW:345 IMEI: 356938035643809", with its name, IMEI, hw and sw fields. It also needs a bare name that gives hw -1. The first two fields are name "Tracker-A" and IMEI "356938035643809".

For CleanAnswer, I will check that a "CFG:" answer with indented lines and padded '=' comes back as "apn\s=\sinternet\rport\s=\s5000". Then I will run the fuzz-found string through CheckIdentity. I will also run it, together with an empty string, a bare "IMEI:", an overflowing "HW:99999999999 SW:" and an echoed "R_CFG" with stray CRs, through CheckAnswer for R_CFG. Each call should return an empty message. The test file needs to include the fuzz header for this, and the checks module's comment should be rewritten to describe the narrower rule.